The single-instance viewer tests split one behaviour across two tests that each set up their own list and running viewer: one for handing over and one for a live viewer keeping its name. The suite should cover the same ground with less repetition, in one test.

Right now laterViewerHandsOver starts a listening viewer on a fresh list. It spies on ListRequested, has a later ViewerInstance hand over from another thread, and checks that a viewer of a different list cannot hand over. Separately, liveViewerKeepsItsName builds its own first and second viewer on a new list, checks that the second cannot Listen, then hands it over. The second test is a subset of the first except for the failed Listen. Other suites in the project are being folded the same way, so merging fits.

I'll add the assertion that the later viewer's Listen fails to the existing test, just before it hands over. I'll put a comment above the test saying a live viewer keeps its name and a later one hands over to it, and drop the separate test. The spy count still pins that exactly one request arrives. The check with the other list still pins that nothing leaks across lists. The crashed-viewer socket test stays as it is.